The form's controls still carry generic designer names: `ListBox1`, `Timer2`, `Timer4`, `StaticText1`, `SpeedButton10`, `TrackBar1`, and menu items like `DeleteBadStringPop`, `FixatorLista1` and `StopGraphica`. In the player, its header comments and its tests, these names hide what each control is for. Someone reading a test that checks `Timer4.enabled` has to look elsewhere to learn that it is the position tick. Please rename the form members so each name says its role: the current list box, the next-track and position timers, the length text, and so on. Behaviour must not change.

This file is the shared test fixture for the player. It fills the current list through `m_form.ListBox1` and sets it unsorted in setup. `DoubleClick` clears and reselects entries on it. `Tick` advances the fake device by 400 ms and calls `OnPositionTick` only while `m_form.Timer4.enabled`. `PlayToEnd` keeps ticking while `Timer4` is on, up to `limit`, and reports whether it ended up off. `FireTimer2` calls `OnNextTrackDue` only when `Timer2` is enabled. The doc comments here name `Timer4` and `Timer2` too, so a reader meets the meaningless names at the exact point where they most need to know which timer is which.

I'm renaming the members on the form itself rather than adding aliases or wrapper accessors. Aliases would leave two names for one control and keep the old ones alive. In this fixture that means `ListBox1` becomes `CurrentListBox`, `Timer4` becomes `PositionTimer` and `Timer2` becomes `NextTrackTimer`, comments included. The menu items, `StaticText1`, `SpeedButton10` and `TrackBar1` get role names in the other tests and in the player header. The player implementation and the form definition have to follow, and any remaining references probably need a search across the project. I'm keeping the helper name `FireTimer2` for now because many tests call it. Only its comment changes to name `NextTrackTimer`, though the mismatch is worth noting for a later cleanup.

No test should change in meaning. The existing assertions on timer enabled state, list count, visibility and captions are what pin the rename down. If the suite compiles and passes unchanged apart from names, the rename has not altered behaviour. The end-of-track loop in `PlayToEnd` and the guard in `FireTimer2` keep exactly their conditions, just on the renamed timers.